The checker spells out the section names and several limits more than once: the 31 and 511 in its messages, the 0x40 mode bound, and "INFO"/"CONFIG" in its header handling. If the shared template definitions change, those copies drift and the messages become wrong. They should instead follow the shared definitions.

Right now SeenIn is its own enum, outside, info, config, with no tie to TemplateSection. scan_header compares the header name against "INFO" and "CONFIG" by hand. It picks first_header's index with a ternary. reason_of maps a key's section to SeenIn with another ternary. I want SeenIn's info and config values to equal SECTION_INFO and SECTION_CONFIG, with SEEN_OUTSIDE one past the last section. Then a find over SECTION_NAMES returns the section directly, and a miss lands on the end, which is SEEN_OUTSIDE. A key's section casts straight to SeenIn. A static_assert that SEEN_OUTSIDE equals std::size(SECTION_NAMES) guards that layout. The second-section message can also take its name from the table. I keep a separate enum rather than reusing TemplateSection, because "outside" is not a template section.

While I'm at it, the message texts should print INI_VALUE_SIZE - 1 and INI_LINE_SIZE - 1 instead of literal 31 and 511. The mode warning should print bit_floor(MODE_BITS_KNOWN) instead of 0x40. The PCIDID lookup should take its section and name from TEMPLATE_KEYS. Tests should pin down that an unknown header still counts as outside, that a second [INFO] or [CONFIG] still names itself, and that the messages keep the same numbers.